Some characters pass the name review as fit yet read as everyday words rather than names (笔 评 机 灯). The generators offer them mixed in with ordinary name characters. They should still be offered, but after the characters parents actually give, so the first suggestions look like real names.

Today `CharacterFitnessTable` knows only the flagged verdicts in `m_flagged`. `FitnessOf` returns Either for any character the review never saw or did not flag. A plain character is fit, so it passes `Offers` and stays in the shuffled pool wherever it falls. I could add a new `Fitness` value, but plainness is a separate question from the boy/girl verdict: a character can suit both sexes and still be plain. Folding it into `Fitness` would change what `FitnessOf` and `Offers` answer. So I keep a separate `m_plain` set and add an `IsPlain` query. `Load` has to fill that set from the review data, and I still need to check where the review records plainness.

On the generation side, `KeepFitCharacters` keeps the loaded table in `m_fitness` and stable-partitions the plain characters to the back. This keeps the shuffled order within each group. With --all-characters no table is loaded, so nothing counts as plain. The ordering by findings becomes ordering by tier: Given, then Plain, then WithFindings. Probably a name that has findings stays in the findings tier even if it is also plain. A test should pin down that, within each score, the Given names come first, then Plain, then WithFindings, and that each group keeps the order in which its names were found.